The rule for when a typed room cell means "no value" is written separately in several places, and they do not agree. A number cell treats blanks alone as empty. A text cell empties only a text with no characters and keeps typed blanks. These rules should be stated once, so the grids stay consistent.

Today RoomLimits::refusesTyped and RoomLimits::emptyBlank each test typed.trimmed().isEmpty() inline. The coefficient picker's TDBGrid1_AfterColEdit tests toString().isEmpty() on its own, so it clears only a truly empty text. The difference is intended, because a text cell keeps the blanks the user typed. Being intended does not make it safe: it is scattered, and the next editor of either rule can drift from the other. I want one place that says what "no value" means for a number cell and for a text cell.

I'll add a static RoomLimits::isNoValue(typed, numberCell). For a number cell it returns trimmed().isEmpty(). For a text cell it returns isEmpty(). refusesTyped and emptyBlank call it with true. The picker includes roomlimits.h and calls it with false. That keeps the picker's behaviour unchanged, since it reads every cell as text. Blanks in that grid's number cells are probably emptied when the row is written, by RoomGrid::emptyBlankNumbers(). I should confirm that before I write it in a comment there.

Tests should pin these cases: "" is no value for both kinds of cell. " \t" is no value for a number cell but is kept in a text cell. " 5 " is a value for both. refusesTyped must still accept blanks.